The client context currently hands out the main window directly, so anything that needs frmClientMain reaches past the session that actually owns that window. The main window should only be reachable through the session it belongs to, so ownership is clear and the context does not expose UI details. The lobby tests need to follow whatever accessor path results.

Today the lobby tests get the main window with client.context().mainWindow(). They use it to look up captions with findChild<QLabel*>, to read txtPassword() and check that the display text is masked, and to read lstInfo() to check that the information list keeps its last lines. The window is moving under the session, so context() no longer hands it out directly. I am updating each call site to context().session().mainWindow(). This follows the new ownership. A local forwarding shortcut would keep the old path alive, and the point is to stop exposing it.

What each test asserts stays as it is. The star masking, the caption checks and the information-list cap, which is based on InformationList::MaxLines, keep their expectations. Only the path to the window changes. The core() accessor used for infoList() stays on context(). Other callers of context().mainWindow() elsewhere in the project probably need the same update, and I still need to look for them. The tests themselves pin down that reaching the window through the session returns the live window that the rest of the client drives.